The damaged-recordings test in TestKadrinDecode reads the written file's size up front for every damage kind, although only truncation needs it. Tidy the test so that value lives only where it is used, with unchanged behaviour for every damage row.

Right now damagedRecordings writes the recording, then stores QFileInfo(path).size() in a local `size` before branching on the damage kind. The "cut" branch resizes the file to nine tenths of that size, which lands in the 6.5 s of noise after the frame. The "ffff"/"0000" branch opens the file and seeks to offset 40, the data chunk's size. As far as I can tell only the cut branch needs `size`. Keeping it at function scope suggests the other branches depend on it and leaves a name in scope for no reason. I still need to check that nothing later in the function reads `size` before I drop it.

I will inline the size read into the resize call and move the comment about the trailing noise onto the branch condition, so it still explains why nine tenths is a sensible cut. The size is still read after the file is written and before any change to it. The integer arithmetic, size * 9 / 10, stays exactly the same, so the truncation point does not move. No new assertion is needed. The existing cut, ffff and 0000 rows should keep passing unchanged, and that confirms the tidy-up changed nothing.